The simulator misbehaves in several field-like situations. When the serial adapter behind a device line is pulled, it should notice the hang-up once ("NOTE tty hang-up, line closed"), close that line and go idle; its other lines must keep answering. One TCP console that sends half a frame and stays connected must not hold up other clients. A log reader that stops reading stdout must not stall replies; lines may be dropped, and a count of them reported, but never cut. A UDP request behind long junk must still be answered. Each case needs an end-to-end test.

The process-level tests today start the simulator with its stdout sent to a log file through posix_spawn_file_actions_addopen, read that file after the fact, and talk to it over loopback TCP and UDP. That covers the happy path and bad arguments, but none of the ways a real bench goes wrong: a USB adapter unplugged, a console left half-way through a frame, a log consumer that stalls, a noisy datagram. The simulator probably mishandles some of these, likely by spinning in its poll loop on a hung-up tty, by serving TCP clients one at a time, or by blocking on a full stdout. Those fixes live in the simulator itself and still need a look. Here I pin the wanted behaviour from outside the process.

For the hang-up case I use the pty helper from PtyUtil.h as a fake device. Both ends must get FD_CLOEXEC, or the child inherits the master and the line never hangs up. After a version request over the pty gets its reply, I close the pty and wait for the hang-up note in the log. To tell idle from spinning, I read utime and stime, fields 14 and 15 of /proc/<pid>/stat. Plain whitespace splitting is fine only because the command name here has no spaces. A busy loop would burn about every tick in a second of sleep, so allowing at most 5 ticks leaves room for noise. The test also checks that TCP still answers and that "hang-up" appears only once in the log, which catches a line that is reopened or re-reported.

For concurrent clients I start with --frame-timeout 200, send four bytes of a version request on one connection, and expect a second connection to get status 0 right away. The stuck half frame should then be logged as "DROP tcp C0 FF E4 00" while that client stays connected and can ask again. Both sockets share one simulated terminal. So a download begun on the first client (E7 with "LoadP", then 01, then a 131-byte 03 block) and continued from the second should get status 0x02, out of order. This documents that concurrency does not mean separate terminals.

The stalled-log test needs a way to hand the child a pipe as stdout, so SimProcess takes an optional fd and uses adddup2 instead of opening the file. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so it fills fast, and close the write end in the parent. Then 300 version requests must all be answered without anyone reading. After draining, the start-up LISTEN and READY lines must be there. The dropped-line count must show up once the next request is logged, and every line must start with a known prefix, which proves lines are whole or missing, never cut.

The UDP test sends 4000 and then 60000 bytes of 0x55 in front of a version request in one datagram and expects the exact version reply both times. The larger size checks that the receive buffer is big enough and that resync scanning does not give up early.

In the harness, WaitForLog polls the log file every 20 ms for up to 5 s, so the tests do not lean on fixed sleeps. Small helpers build requests, connect over TCP, and read one whole reply by the length in bytes 3 and 4, returning its status byte or -1.